The orientation test for a cell with one vertex swapped for a point runs in a hot loop of the triangulation. Today it builds the four points with a per-slot conditional, which adds branching on a path that runs very often. It should produce exactly the same orientation result with less branching.

Right now `orient_with` reads the cell's vertex indices through a pointer. It then fills an array of four point pointers, picking `p` or `v[k]` in each slot through a `k == i` comparison. Then it calls `pred_.orient3d` on the dereferenced pointers. That comparison in every iteration is probably compiled as a branch or select for each slot. Since this function sits in the insertion and visibility path, I want the simpler form. I copy the four indices into a local array, overwrite slot `i` with `p` in a single store, and pass `pts_[v[0]]` through `pts_[v[3]]` straight to `orient3d`.

The argument order and the points that reach the predicate stay the same, so the sign and the degeneracy handling are unchanged. The only assumption is that `i` is in 0..3; the old code never indexed with `i`, but the new store writes `v[i]`, so an `i` outside that range would now write past the array. Callers presumably already pass a valid slot, and that is worth a look. A test should check that for every `i` in 0..3, `orient_with` gives the same result as calling `orient3d` by hand with the substituted point, including coplanar inputs.